When a test that compares serialized document or archive bytes fails, gtest prints two long byte vectors, and nobody can tell where they differ. Failures of these byte-for-byte checks should point at where the two sequences part. That makes regressions in file output quick to diagnose.

In the portfolio dialog test, after the holder-data dialog is accepted and before `Book` runs, I check that the document is unchanged with `EXPECT_EQ(doc->Serialize(), before)`. The same pattern appears in many other tests: dialogs, undo/redo, the archive round trips, the CLI edge and locking tests, and KBXAktie. They all compare a `std::vector<std::uint8_t>` with `EXPECT_EQ`. When such a check fails, gtest prints the first 32 elements of each vector and cuts the rest off. For a serialized portfolio that is a wall of numbers, and it gives no position.

I will add one shared comparison helper in the test support area and use it as `EXPECT_TRUE(SameBytes(expected, actual))`, with the expected bytes first and the actual bytes second. The helper should probably return an assertion result that names the first differing offset, shows a little context around it, and covers a length mismatch where one sequence is a prefix of the other. That beats writing a custom printer for each call site, because the streamed `<<` messages keep working. The only change here is the include and this one assertion. Other files get the same treatment. A test of the helper itself should pin equal inputs, a difference in the middle, and a shorter sequence.